The fuzzer entry point does not match the project's formatting style. The namespace-closing comment has only one space before it, and the framed-event condition runs past the column limit. The file should pass the formatter check with no change in behaviour.

This is purely a formatting pass over the fuzz harness. LLVMFuzzerTestOneInput keeps a lazily created static World. On the framed path it copies the input after the first byte into a vector, pulls frames out with acswire::TakeFrame while that returns 1, and for frames of type MSG_EVENT that acswire::DecodeEvent accepts it calls w->ctx.OnEvent. The condition that checks the frame type and the decode is one long line, longer than the usual column limit. The comment closing the anonymous namespace has a single space, where the common clang-format style wants two.

I only move whitespace. I split the && condition after the type check and align the continuation under the opening of the condition. I leave the logic, the short-circuit order and the unbraced while/if body as they are, because changing any of them would mix a behaviour change into a style fix. No test is needed beyond making sure the harness still builds and the formatter reports no differences. Other files may get the same treatment, and those probably need checking one by one.